The place search service tests have grown repetitive. Nearly every test spells out the same "search, then wait out the debounce" pair. Two small tests only repeat setup that a neighbouring test has already reached. The postal-code test checks the normalisation helper directly and also through what reaches the geocoder, so it asserts the same thing twice. I'd like the suite shorter and easier to read, with fewer near-duplicate test functions. It should still cover the same behaviours: debounce, blank-text clearing, dropping a search that is still waiting, cancellation, failure, and destruction during a search.

In the test class, most cases call `m_service->search(text, kTokyo)` and then `debounce()` back to back, and some do it twice in a row. The pair carries no information of its own. It just means "run this search now". I'll fold it into a small private helper, `searchNow`, next to `debounce()`. It always uses `kTokyo`, which every one of those call sites already passes. Calls that deliberately don't wait stay as plain `search` calls, for example the burst of keystrokes and the pending search that blank text must drop. That way, the places where a test relies on the debounce still stand out.

The postal-code data test first compares `normalizedPostalCode(text)` against the expected code. It then runs the search and checks that the geocoder received `code`, or `text` when there is no code. The second check already proves the normalisation, and it does so through the behaviour that matters. The first is a duplicate tied to a helper, so I'll drop it and keep only the observable assertion.

`blankTextClearsAtOnce` first runs a search to get one result, then queues a search and replaces it with blank text. The burst test ends in the state it needs: one search has run, results hold `tok/-`, and nothing is in flight. So I'll append the blank-text part there and rename the test to `aBurstOfKeysRunsOneSearchAfterTheLastAndBlankClears`. The edge case is the final count. `m_geocoder->searches.size()` must still be 1 after debouncing. The one search counted is now the burst's, not a `渋谷` search, and it still proves that the waiting `渋谷区` search never reached the geocoder. Results must be empty straight after the blank `" \u3000 "` call, before any clock advance. I'll keep the explanation as one comment and drop the inline ones.

`destroyedMidSearchIsSafe` set `searchDelaySeconds = 5`, searched, checked `isSearching()`, reset the service and advanced the clock. The cancelled/failed test already sets that delay before searching `新宿`. I'll continue it with the destruction step and rename it `cancelledFailedAndDestroyedFreeTextSearches`. I still need to confirm that nothing later in that test sets the delay back to zero. The retained `QVERIFY(m_service->isSearching())` before the reset pins this anyway: if the search finished at once, that check would fail rather than the test passing vacuously. The failure step leaves results empty, so the new search starts from an empty list. Nothing after the reset should depend on earlier state.

The remaining tests change mechanically: the Chiyoda ranking test, the postal naming test, and the postal-cancelled test. Each `search` plus `debounce` pair becomes `searchNow`, and the assertions stay the same. In the postal-cancelled test, the clock advance after the second `searchNow` must stay. It drives `reverseDelaySeconds`, not the debounce.

The suite should pin down the same behaviours as before. A burst runs exactly one search, with `isSearchingChanged` firing twice. Blank text clears results at once and drops the waiting search. A cancelled search publishes nothing, and a failed one publishes an empty list once. Destroying the service mid-search lets the clock run on without touching it. Postal codes reach the geocoder normalised. I'm aiming for the same assertions in fewer, longer scenarios, not for weaker checks.